Front ends are hard-wired in several places today. The choice logic, the interactive launcher and the entry point each know by name about the window, the terminal and headless, including their flags, their environment values and their error messages. Adding or changing a front end means editing all of them, and they can fall out of step. I want each front end described once, with every part of the launcher driven by that one description, so that the command-line flags and DEPTHWEAVE_FRONTEND keep working as they do now.

Right now RunInteractive takes a FrontEndKind and passes it to a local OpenFrontEnd switch. That switch is guarded by DEPTHWEAVE_HAS_WINDOW and DEPTHWEAVE_HAS_TERMINAL and includes both front-end headers. It also carries its own headless message and a default "no front end to run the program on". The chooser has a matching Surroundings struct, and main has literal "--window"/"--terminal" checks. So one fact, which front ends exist and how each opens, is copied into three places.

Since the chooser now hands back a pointer to a FrontEndEntry from a table, RunInteractive should take that entry and call its open function, and the switch and its includes go away. The build guards and the headless wording probably move into whichever code builds the table, which I still need to check. If an entry has no open function, I keep the existing "no front end to run the program on" message, so an entry such as headless that can't run interactively still fails cleanly with exit code 2. That way the loop never calls through a null pointer. A test should cover both paths: an entry with an open function that succeeds, and one whose open function fills in a problem or is missing, which must print "depthweave: " followed by that problem and return 2.